The popup alert does not reliably open at its designed size. It should be 1665 x 1905 twips, which is 111 x 127 logical pixels, but today it can land a pixel or two off. A window manager that snaps device sizes to multiples of the scale ratio quietly resizes it, and the tests allow "give or take two" to hide this. The alert should open at exactly 111 x 127 at every scale. Its bottom-right corner should stay on the screen while it opens and closes. Size checks should follow what window managers actually do, which is the base size plus multiples of the increment.

Right now the corner test in deviceCornerStaysOnTheScreen requires each device size to be a whole multiple of the rounded ratio. That matches how window managers apply a resize increment when no base size is set. At the end it accepts a tallest height within two pixels of 127. The slack is there because forcing multiples of the increment means 127 × ratio usually cannot be reached, so the manager moves the window to a nearby multiple. The real problem is that the size grid starts at zero. Window managers snap to base plus n × increment. Where no base is given, they use the minimum size as the base.

The better fix is to give the native window a base size equal to the open size, 111 x 127, set once. Then the open size sits exactly on the grid, and each step of the opening and closing is still a whole number of increments away from it. Setting the base only on the widget is not enough, because the manager reads what the QWindow passes on. So the test reads baseSize() and minimumSize() from windowHandle(). The minimum needs care. If it were the fallback base, or if it sat above some intermediate size, the manager would clamp that size. It must be non-empty and no larger than any geometry the animation goes through. The increment check then becomes (device size − round(base × ratio)) % increment. I also want a check that the native window exists, so a missing handle gives a clear failure rather than a crash.

The test should pin three things: the base is exactly 111 x 127 at every step, the minimum lies below every size, and at the open step the tallest height is exactly 127 with the widget geometry at 111 x 127. This replaces the ±2 tolerance. The window-manager test under X changes in step with this. It now allows only floor or ceil of 111 × ratio and 127 × ratio at fractional scales, since the rounding to device pixels still differs there.